On a narrow window the day chart's dates under the bars are cut to "...". Right now the chart always shows about eight dates, whatever its width. The vertical axes already keep their labels whole at any height, but at smaller widths the horizontal axis does not fit eight dates. The wanted result is that every date label stays whole at any chart width, on a small screen too. A narrow chart can show fewer dates, and the first day of the period should always be labelled.

GraficoGiorni builds the bottom QCategoryAxis once. It picks a step of max(1, (nGiorni + 7) / 8) and appends a dd/mm/yy label at every step, so there are about eight dates no matter how wide the chart is. Qt Charts gives each category label roughly the axis width divided by one more than the number of labels, minus 4 px on either side, and cuts any label that needs more room. A narrow chart therefore ends up with "..." labels. The existing test EtichetteDegliAssiIntere only changes the height at a fixed width of 860, so it never catches this.

The number of dates has to follow the plot width. I measure "00/00/00" in the axis font, add the 4 px on either side and a small margin, and take the plot width over that, minus one, clamped to 1–8. The step comes from that count. I set the labels once before the first layout with a very large width, so the chart starts with eight. After that I recompute on plotAreaChanged through a queued connection, so the relabelling runs after the layout and not inside it, the same way the vertical axes are handled. When the labels are unchanged, the function returns early so the axis does not relayout for nothing. Labelling from index 0 keeps the first day on the axis.

In the test I extend the range to 33 days so the step really varies. I keep the height sweep at width 860 and add a width sweep from 300 to 1000 at height 420. After each resize I process events so the queued relabel has run. I then check that "11/11/26", the first day, is present and that no label contains "..." or "…". Failure messages report width×height.